Tests that run the probes inside their own test process cannot see what those probes write to the scan log. No single log stays open across the test program the way a real scan keeps it. Tests also have no simple way to print a GUID for matching. The wanted outcome is that tests can open the scan log once and assert on the log lines a probe emits.

At present the test support helpers cover things like folder links, string narrowing and widening, and reading dialog control text. Nothing in them sets up the scan log. A scan keeps its log open with COM started for its logging component. A test that calls a probe directly gets neither, so anything the probe logs is lost or goes somewhere unknown. I'll add a gtest global environment whose SetUp runs CoInitialize, DeleteLogs, sets g_ctx.logEnabled to 1 and calls OpenLog, and whose TearDown calls CloseLog. Registering it through a bool-returning function means a test file can call it at namespace scope during static initialisation. That way the log stays open once for the whole program rather than per test, which matches what a scan does.

To read only what one test produced, a watcher records the count of lines from ReadLogLines(g_ctx.logPath) when it is created. Later it returns the lines past that count. I clamp the start with std::min in case the file is shorter than before. For GUID matching, StringFromGUID2 gives the braced form. A test should check that a probe's line shows up in the new lines and that earlier lines do not.